Loading a shader file through the renderer factory should follow one clear rule, and nothing currently holds it in place. A file that loads must be used as it is: a "Shader" tag is read as a program, and anything else has to be a shader tree that compiles. Only a file that cannot be loaded at all should fall back to the built-in missing-shader program. A file that loads but is neither a program nor a usable tree should fail without leaving renderer data behind. A compiled tree must still be cached under the path it was requested by.

LoadShader has four ways a file can turn out. It can hold a program, hold a tree, hold something else, or be missing. Nothing pins down which of these falls back to builtin/shader/missing_shader.nsa. The easy mistake is to fall back whenever the "Shader" tag is absent. That would quietly swap a real tree, or a wrong file such as a material, for the placeholder. The opposite mistake is a failed compile that leaves a half-made renderer-side shader alive. So I want a table-driven test that puts each kind of file through the same checks.

The cases are a plain program file, which the fixture probably already provides, a tree written with Put, a material file, and a path that does not exist. For each one I clear the recorded opens and renderer calls, take nRecordingRenderer::GetLiveDataCount, and call LoadShader. I then check whether it returned a shader and how often the missing-shader file was opened: once for the absent path, never otherwise. I also check that exactly one "NewShader (null)" was recorded and whether any "Shader.Setup" call happened. For the plain program I can name the exact setup call, since it is set up under its own path. For the tree I only require that some setup happened. For the material, which must fail, the live data count has to return to where it was, so a rejected file cannot leak.

One edge case needs its own check. A compiled tree takes the compiler's name for its program, here "Color(1,1,1,1)" for a single colour entry. If the cache keyed on that name, asking again by path would miss and build a new shader. So after the loop I load the tree again and expect that name. I then ask with a backslash path and expect the same pointer and no new "NewShader (null)". That also covers path normalisation in the lookup.

The plain case relies on the fixture already serving "@fx/plain.nsa" as a "Shader" file, and that still needs a look. If the factory does not already behave this way, it needs fixing in the same change. That means no fallback for files that load, cleanup when a tree fails to compile, and caching by the requested path rather than the program name. The test uses std::any_of, so the file needs <algorithm> if it is not already included.